Extracting the condition of a stored query, the text between WHERE and ORDER BY, goes wrong when a quoted value contains words such as "order by" or "where". The condition gets cut inside the string. This breaks the criterion line on the article entry screen for such queries. The extraction should respect single- and double-quoted values, including doubled quotes, and accept keywords in any case and with extra spaces.

Today `common::conditionRequete` handles the simple forms the tests already cover. It returns `Modele = "BORDER"` whole, and it returns an empty condition when the query has no WHERE or only an ORDER BY. But it probably finds the clause keywords by plain text search, so an `order by` inside `'order by'` or `'x order by y'`, or a value equal to `"where"`, would be taken as a real clause boundary. The fix belongs in the implementation. It needs a scan that tracks whether it is inside a single- or double-quoted literal and treats a doubled quote as an escape rather than a closing quote. It should only recognise WHERE and ORDER BY outside literals, as whole words, in any case and with any amount of whitespace between ORDER and BY. A regex over the raw string would not handle the quoting reliably.

The tests should pin these edge cases: `ORDER  BY` with two spaces, `From`/`where` in mixed case, extra spaces after where being trimmed, `"A""B"` kept intact, an OR chain with no ORDER BY returned in full, and a condition spanning AND with a comparison. The criterion-line test in `ArticleEntry` gets a case whose quoted value is `'order by'` and that expects `true`, so the screen sees the full condition. I also change the closing namespace comment to `VELLORA_TEST_FILE`; the meaning of that name is unclear, and I should check that it matches the opening declaration.